Host runs and single step (F7 and F2) are coming, and their WAITs nap between polls on the console. A scripted test console counts those naps but lets no time pass. So tests cannot move a fake clock through a WAIT, and the run never finishes. Tests need a way to react to each idle.

Today ScriptedConsole::IdleFor throws its seconds away and only bumps idles_for_. That is fine for code that just counts naps. The host run's WAIT, though, sleeps in short naps and rechecks the station clock. It probably also finishes its last part without sleeping, by polling. Under a fake clock that never moves, a WAIT 30 test would spin forever or exhaust the script. I want the console to stay ignorant of clocks. So I give it a public std::function hook, on_idle_for, that IdleFor calls with its seconds after counting. A test sets it to advance its fake clock by that much. Building a clock pointer into the console would tie it to one clock type, and the callback keeps it general.

An unset hook must leave behaviour as before, so IdleFor checks it first. The count still goes up either way. This needs <functional>. Tests should pin down that a WAIT ends once the hook has moved the clock past its length. They should also check that a stop key queued beforehand still ends the WAIT early.